When a large-file part upload is refused, for example with a 503 or 429, the retry ignores any Retry-After the server sent. It waits only the client's own backoff. The JSON API calls already honour that header. Part uploads should wait what the server asked for, the same way, so a busy pod is not hit again too soon.

In uploadPart, each attempt posts the bytes through client.transport().upload. A non-success status throws B2Error::api built from the decoded body, and the response headers are dropped before that throw. The catch block then computes the pause with client.retryPolicy().delay(next, std::nullopt, client.jitter()). The second argument, the server's requested pause, is always empty, so a Retry-After on a refusal has no effect. The fix is to read the header before throwing, while the answer is still in scope. I keep the result in a per-attempt std::optional<double> declared beside failure and pass it where std::nullopt goes now. I parse it with the existing parseRetryAfter, which the JSON path probably uses, so both paths read the value the same way. I put no header field on the error object; the local optional keeps the change contained. A transport exception before any response leaves the optional empty, which gives the old behaviour. A malformed header probably parses to nullopt too.

The header lookup should be case-insensitive, since servers send "retry-after" as well. The test should cover both a part and a small upload. It queues a 503 with Retry-After 3 and then a 429 with lowercase retry-after 2, and checks that the sleeper sees those waits, not the policy's own backoff.